The fuzz harness keeps QSettings state between runs. Values one target stores, or those left behind by an input that was cut short, carry into the next run and change how it starts. Each run should begin from its own settings so that fuzz results can be reproduced.

makeApplication already switches to the offscreen platform and turns on QStandardPaths test mode before it builds the QApplication. QSettings, though, still reads and writes its user-scope native store. Code under test writes keys such as lastlogin and password, and the factory reset flow now changes the remembered login only at a later point. So a run that writes these and is then killed leaves state that the next target starts from. That makes a crash depend on earlier inputs.

I redirect the user-scope NativeFormat path with QSettings::setPath, taking the folder from the environment variable KORVEL_FUZZ_SETTINGS, so whatever drives the harness can give each run a fresh folder. When the variable is empty I leave things as they are. The call has to come before QApplication and before anything builds a QSettings object. On Windows, NativeFormat probably means the registry, so setPath may not redirect there, and that needs a check. A test should confirm that a value written under one folder is absent when a new folder is given.